Most lines in the dumps we read have one fixed shape: words of eight upper-case hexadecimal digits, with a single space between each pair, such as "0008F5B4 00000C5F". Today the reader treats these lines like any other ASCII line and finds each word one by one, even though the shape alone tells where every word sits. I want a quick byte-level way to say whether a text has exactly this shape and how many words it holds, with 0 for anything else, so that reading large dumps gets cheaper.

For a line no longer than kMaskedLine, LogReader::WholeLine builds a LineMasks for it. If the line is all ASCII, it hands the line to AsciiWords, which walks the words. A dump line pays that full cost even though, once I know it has the fixed shape, the place of word k is simply from + 9k. What is missing is a cheap test that confirms the shape and counts the words, so the reader can place them by arithmetic. I will put that test next to the other scanners in this header.

The shape gives a strong first filter on length. The size must be at least 8, and size + 1 must be a multiple of 9. If it passes, the count is (size + 1) / 9. The portable version then checks each 8-byte slice with IsUpperHex and requires a space right after every word except the last. The SSE2 version loads sixteen bytes at a time. A space must appear exactly where position % 9 == 8, so I precompute the expected space bitmask for each of the nine phases in a constexpr table. Every byte that is not one of those spaces must fall in '0'–'9' or 'A'–'F'. Comparing as signed bytes pushes anything at or above 0x80 below both ranges, so no separate ASCII test is needed. For the tail I recheck the last sixteen bytes, overlapping the previous block. That works because each byte's test depends only on its absolute position. Texts shorter than sixteen bytes fall back to the portable version.

The pitfalls are all near misses: lower-case digits, 'G', '/', ':', '@', high bytes, two spaces in a row, a leading or trailing space, and one byte too many or too few. The empty text and a single word of eight bytes also need care. On the caller's side, WholeLine skips leading spaces before asking. It takes the fast path only when nothing has been cut and the line fits within the character limit. A new SpacedWords does what AsciiWords would have done.

The test should compare both versions against a plain loop. It should cover zero to seven words, each placed at every start alignment from 0 to 15 inside a buffer padded with hex-looking bytes, so a read past the end would show. It should also try extra tails and replace each byte in turn with every awkward character.